The generated-database tests only cover small practice databases. Nothing checks that a database with thousands of exercises, whose many small blobs (exercise traces, long notes) fill many sub-allocated blob blocks, still passes `tabulor-db verify`. I'd like coverage at that scale so problems with blob block packing get caught.

The existing test TabulorDbVerifyPassesOnEveryVersion runs the verify tool against databases generated for each version. It probably uses modest sizes, so the blob store may never fill more than a handful of sub-allocated blocks. Bugs that only show up once many blocks exist, such as offsets crossing block boundaries or free-space bookkeeping, would go unnoticed. I'll add a separate test that calls GeneratePracticeDatabase with Options(kCurrentVersion, 10000, 11) under ScratchRoot()/"large" and runs the tool's verify command on DataDirectory(root). I'll use only the current version so the test stays reasonably fast, and not loop over every version.

The test should skip cleanly when the tabulor-db binary is missing, matching how the tool is located via TABULOR_BUILD_DIR. I'll assert counts.exercises is above 5000. That shows the generator really produced a large dataset and the test isn't trivially passing on a tiny one. I'll discard the tool's output and require exit status 0, putting the command line in the failure message.